Opening documents that hold tens of thousands of materials is slow during material loading. Each material's look-up in the key table stalls on a cache miss, and those stalls happen one after another, between long stretches of work on each material. We want material loading to overlap those waits and so run faster. The results must not change: the same records, the same deduplication of materials with equal keys, and the same progress meter updates. Invalid or deleted materials must still be skipped. The single-material add used elsewhere must keep working as it does now.

Today `LoadMaterials` walks the material table one entry at a time. It moves the status bar meter only when the whole percentage changes, and it passes each valid, non-deleted material to `AddMaterial`. That function computes the name key and the render CRC. It then does one `try_emplace` on `byKeys`, which either finds an existing record or reserves the entry for a new one. Most of that probe's cost is a cache miss into the hash table, and each miss sits between the heavy translation work of neighbouring materials, so the processor waits for them one at a time.

My plan is to process materials in groups of 32. For each group I first gather the valid, non-deleted materials and compute their keys, keeping the progress meter update inside that pass so it still fires per index. Then I look up every key of the group in `byKeys` back to back, and record whether each one is already there. These look-ups are independent, so their misses can overlap. Last, I add each material, passing the keys it already has and that flag. I chose a plain `count` over keeping iterators, because a later insert in the same group could rehash the table and move entries. Re-finding by key in the known case is cheap, since that cache line is already warm. For the same reason I do not try to prefetch or reserve the entries early.

That needs a private overload of `AddMaterial` that takes the name key, the render CRC and the flag. It has to go in the header next to the other private helpers. The public `AddMaterial(const ON_Material*)` keeps its null check and forwards with freshly computed keys and `false`. When a record is known, the overload finds it, sets `bySerial` for the material's runtime serial, adds it to `pending`, and returns. I still need to check that this does exactly what the existing-record branch after `try_emplace` does, because any extra bookkeeping there would be lost. Two materials in the same group may share keys that were not in the table at look-up time. Both are then flagged unknown, and the second one simply finds the first one's record through `try_emplace`, which is correct. A known flag stays valid only if nothing removes entries from `byKeys` while a group is being added. I believe nothing does, but I should confirm that.

Tests should load documents whose material counts are below, equal to, and not a multiple of 32. They should mix deleted and invalid materials with duplicates inside a group, across groups, and already present before loading. They should check that the records, the `bySerial` mappings and the pending set match what one-by-one loading produces.